Typed time spans and the numbers a scenario shift reads and writes should follow one rule for a plain decimal number. Today the span reader has its own copy of that rule, so the two could drift apart. The span's accepted forms must not change.

Right now `unsignedNumber` in the span code does all the work itself. It rejects a leading sign, any character other than digits and a point, and text with no digit at all. It then runs `std::from_chars` in fixed format and requires it to consume the whole string. The shift side needs the same form, with an optional sign. Keeping two hand-written checks means one can gain a fix the other misses.

So I move the check into the shared scanned-number code as `plainDecimal`, which takes an optional sign. `unsignedNumber` keeps only its own extra rule: it refuses a leading '+' or '-' before delegating. This also lets me drop `<charconv>` here. The shared check rejects a second point outright. Here that case was already refused, because `from_chars` stopped short of the end. Empty text, a lone ".", exponents and blanks must still be refused. Tests should pin "+1" and "-1" as rejected for spans, "1.2.3" as rejected, and ordinary values like "1.5" as accepted.